Today every message a manifest leaves unset is filled with its default text, and there is no way to switch that off. That matters when an author wants only the messages they name, or wants small test setups such as truncation tests without dozens of extra entries. The manifest needs a "defaultMessages" key: false leaves unset messages empty, and the default is true. A non-boolean value should be rejected with a clear error.

At present addNamedEntries builds a Builder, feeds it the manifest's settings, messages and each language's messages, and then always calls defaultMessages() before warnAboutMissing(). So nothing can stop the defaults from being added. I want a top-level boolean that gates only that one call, with a missing key meaning true so existing manifests behave as before. The warning about missing needed settings should still run either way. I also rename the class to NamedEntries, which describes what it collects better than Builder does.

The type check comes first, before settings, so that {"defaultMessages": 0} fails with "defaultMessages: expected a boolean, found number", in the same field-prefixed style as the other errors. Once the check has passed, the later it->get<bool>() is fine to call. Elsewhere, the manifest's known-key list has to accept the new key, and the header comment and build help should describe it. Tests should pin down the error text and show that with false, only the named message (cancelButton, id 20012) ends up in the wide table.